The hex dump's fast path for one line of pair forms is slower than it should be. For every byte it looks up the form's record only to learn how many bytes of the copied head to keep. The output must stay byte-for-byte the same, but the inner loop should get by with the pair table alone.

Today PutPairForms indexes text.forms with the low 24 bits of each pair value. It copies the form's fixed-size head and advances dst by form.length, masked by the whole bit. That means a second dependent load per byte in the unrolled loop. The pair value's top three bits are flags, and the form index uses only the low 24 bits. Bits 24 to 28 are unused, so I can store the form's length there whenever it fits its head. The loop returns early when TABLE_PAIR_LONG_TEXT is set, so forms longer than their head never need the field. A static_assert that sizeof(TableForm::head) fits the 5-bit field pins that down. I still copy the head from the forms table, but the length no longer comes from there.

The edge case is the default entry. Pairs used to start at 0, meaning form 0 with its length read at run time. Now the length must be baked in. Form 0 is the dot for a byte that begins no key, so the default becomes length 1. BuildTableText sets the field in the else branch of the long-text check. Any other reader of pairs that compares whole values rather than masking with TABLE_PAIR_FORM needs a look. Tests should check that bytes beginning no key still print one dot, that short multi-byte forms advance by their exact length, and that long forms still take the slow path.